On the password-protection questions page, a question combo box reached with Tab does not show the same focus outline as the text fields. Its edge looks much like it does at rest, so keyboard users cannot tell where focus is. Both skins should give the question boxes a clear focus outline in the same colour the fields use. That colour must stay distinct from the resting border and from the refused-field red.

The existing test focusReadsAsFocus runs in both skins. It checks that a focused field's outline is far from the refused red and from the resting border, and that the refused colour sits near #FA3239. Nothing checks the combo boxes on the questions page. Tabbing from answer1LineEdit to question2Combox probably leaves the combo's top edge looking the same as at rest. The combo's focus style is probably missing or different from the line edits', and the stylesheet for each skin still needs a look. The fix belongs in the skins' styling, so the combo takes the field focus colour instead of getting a separate look of its own. Reusing that colour keeps the red and resting-border distances already checked for fields.

I'm extending the same data-driven test rather than adding a new one, so both skins are covered. The test puts PasswordProtectionPage into SetQuestions mode and makes PageQuestions current in the stackedWidget. It samples the pixel at the middle of the combo's top edge, first while the answer field has focus and again after a real Tab key press. It asserts that the combo actually has focus and that the sampled colour is within 30 of the field focus colour. It also asserts the colour is more than 150 away from the combo's own resting edge.